The theater home's module tab strip has scroll arrows at each end. Nothing checks that the tab titles in view stay readable beside those arrows, so an arrow drawn over a title, or a title clipped at the strip's edge, would go unnoticed. At both the start and the end of the strip, every visible title should show whole, and four titles should be in view.

The theater home tests already check that the strip's indicators follow the scroll offset. They do not check whether the arrows or the strip's edges cut into the tab titles. The driver can now report what cuts a label through whatCuts, whether the label is clipped, covered, or longer than its bounds, so I can turn "the titles read whole" into a test. I set the content offset of moduleTabScrollView to 0 and then to 80 and settle after each. At 0 I assert that scrollViewIndicateImageView is visible, and at 80 that scrollViewIndicateLeftArrowImageView is. That makes sure each case really has an arrow on screen.

For each case I go through tab buttons 240 to 244 and skip any title the driver says is not visible. For every visible title I expect whatCuts to return an empty string, with the title text as the failure message. I also expect exactly four titles to count at each end, so a title that quietly drops out of view also fails. If a title fails, the strip layout or arrow placement probably needs a fix, which I still have to look at. SCOPED_TRACE tells the two cases apart.